The hex editor tests carry their own private message pump, main-window accelerator hook and file-reading helper. Other test suites have the same needs. The hex tests should use the shared test support for these, so the project keeps one message loop and one way to read a file's bytes.

Right now the hextest header declares PumpUntil, the mainPreTranslate hook and FileBytes. Its source file defines them. PumpUntil peeks messages and skips WM_QUIT. It lets fw::CDialog::PreTranslate and then mainPreTranslate claim each message before dispatching, and it waits in slices of at most 10 ms until the condition holds or the timeout runs out. FileBytes reads a file whole and returns "<missing>" when the file won't open. The shared test namespace already offers test::PumpUntil with test::extraPreTranslate, and test::ReadAll in fileops/FileCheck.h, so keeping a second copy only invites the two to drift apart.

I'll delete the declarations, the definitions and the now-unused <algorithm> include. Xdotool and FocusForKeys will call test::PumpUntil. HexDispatch will set and clear test::extraPreTranslate. The input, file and dispatch tests will include FileCheck.h and use test::ReadAll. I still need to check two things. First, that test::PumpUntil keeps the same dialog-first order and the default timeout FocusForKeys relies on. Second, what ReadAll returns for a missing file, since no assertion should rely on "<missing>". The existing tests then confirm the swap.